Two end-to-end test files each carry their own private copy of "wait for a dialog with this caption" and "set the text of a control in the app". The copies differ in signature and behaviour. The preferences test's dialog wait can even hand back a window that never met its condition once the timeout runs out. I want one shared, reliable version of each, available to every end-to-end test. A wait that times out should always yield null, so a test fails cleanly rather than poking at the wrong window.

In the preferences test, the local WaitForDialog polls FindWindowA for a "#32770" window with the caption, checks that it belongs to the process and is visible, then returns `found` regardless of what WaitUntil reported. If the timeout expires while a matching-caption window exists but is hidden or owned by another process, the caller gets that handle anyway. The edit-event test solves the same need differently. Its WaitForEditor goes through WaitForWindow with class "#32770" and compares WindowText afterwards. Each file also defines its own SetText: one takes a dialog plus control id, the other takes a control handle.

I'll put a single WaitForDialog(processId, caption) in the shared helpers, declared next to PressButton and the message-box helpers. It keeps the FindWindowA approach plus the owner and visibility checks, but returns `found` only when WaitUntil reports success and null otherwise. Taking a std::string caption lets both the literal "Color" and the Polish editor captions pass straight through. For SetText I'll keep the control-handle form. It is the more general one, and callers that have a dialog and id just wrap GetDlgItem. So the preferences test's calls for field 1630 and the colour chooser's fields 706 to 708 get rewritten that way. Both local copies go, and the edit-event test switches its two WaitForEditor calls over.

One edge to keep in mind is that FindWindowA returns only the first top-level window with that caption. If an unrelated process happens to own one, the owner check fails and the wait simply keeps polling until the deadline. That is acceptable for tests. The existing tests cover the behaviour: the editor tests must still find their dialogs by caption, and the colour chooser must still be found and filled. The main point to pin down is that a missed dialog yields null, so ASSERT_NE stops the test.